When a SAT sale is undone and the cancelled-sale update finds that the device had in fact issued a CF-e for it, the caller is told only through an error text. It cannot learn the CF-e number or that the sale stands. The operator ends up wrongly informed of a cancellation failure when the sale actually stands with its CF-e. The caller needs that number so it can report the sale as standing.

In CancelledSaleLog::alter, when the SAT memory remembers a CF-e for the sale, I register it with registerCfe, commit, and return an error text that names the number. The Entry out-parameter stays untouched on that path. It is filled only on the cancelling path, with logNumber and cancelledSale. So the host wrapper for AlteraVendaCan has nothing structured to put in voRetorno. The form would have to parse message text to tell "CF-e issued, sale stands" apart from a plain failure, and parsing text is fragile.

I'm giving Entry a third field, standingCfe, and setting it after the commit when entry is non-null. The cancelling path now initialises all three fields explicitly, leaving standingCfe empty. The error text stays as it is, so MensagemMetodo still shows it.

The wrapper still needs a look so it copies standingCfe into voRetorno at 3. The form then marks the document as issued and tells the operator.

A test should cover a lost SATOnline answer whose CF-e the device did issue. The outcome should be Mantido: the sale is not cancelled, the CF-e is registered, and the operator is told which CF-e was issued.